Several bed, fault and marker loaders misbehave at their limits. Storing a fault when the fault count is outside 1..34 gives the caller no sign that nothing sensible happened. Resampling a fault with many short segments cannot fit into 500 points, and the caller cannot tell how many points are real. Growth-surface clipping should handle any number of crossings and beds built towards smaller x. When marker or path arrays fill, the user should be told separately for each, with the limit stated (3744 markers, 936 paths). Bed arrays too small for a new bed should be grown rather than failing.

Today the header promises little at the edges. Loadfaults returns nothing and only says nfaults is 1..34, so the caller has no way to learn that a fault was not stored. DigFaultTrace fills trace[1..500] and only guarantees it never writes past 500. It says nothing about how many points the resampling really produced or what the rest of the array holds. CalcCirclePP returns a single bool, false when "an array was full". Because markers and path seeds share that one flag, LoadCircles can only say once that something ran out, not which array it was. Loadbeds says nothing about what happens when a bed does not fit the bed arrays.

I keep each function and tighten its contract. Loadfaults becomes bool and stores nothing outside 1..34, so callers can react. DigFaultTrace returns the count of resampled points, at most 500, and pads the remainder with the tip, so every one of the 500 points lies on the fault. For the spacing I take one 499th of the length, which is the natural choice. When the vertices force more than 500 points, I widen the spacing rather than truncate, because truncating would drop the tip or vertices. The first and tip segments are measured from their vertices, since the tip's ramplength may hold the unbounded value. The segments in between use ramplength.

For the circles, a two-flag result is better than overloading the bool or adding an enum. Markers and seeds fail independently. The row stops at the first marker that does not fit, but a seed that does not fit is only skipped while markers continue. LoadCircles then emits one message per kind, each naming its limit. I add those two texts next to kBedBelowSurface.

DefineSurface must lose any fixed cap on crossings. It must also treat beds built towards smaller x as a mirror of the larger-x case, reading the surface from its other end when it runs opposite to the bed. Loadbeds grows bed arrays too small for a bed before building it. All callers of Loadfaults, DigFaultTrace and CalcCirclePP still need a look to use the new return values.

Tests should pin down the following:
- Loadfaults rejects nfaults 0 and 35 and leaves the stored traces untouched.
- DigFaultTrace on a fault with many tiny segments returns at most 500, keeps every vertex, and repeats the tip afterwards.
- A mirrored bed clips the same way as its unmirrored twin.
- Overflowing only the paths array keeps making markers and reports only the paths message.